Reading a sound file today opens whatever sits at the path and reads it whole. A FIFO in place of a sound hangs startup, and a huge or sparse file exhausts memory before it is refused. Both should fail as bad files, quickly and without side effects.

ReadWaveFile currently calls OpenFile and fseeks to the end. It ftells the length, resizes a vector to that length and freads it all before ParseWave sees a byte. Nothing checks what kind of file it is. Opening a FIFO blocks, and a 64 GB sparse file makes the vector allocate gigabytes. The fix belongs at the read, not in ParseWave. I'll set a cap, MaxWaveFileBytes, at 64 MiB in the header, about six minutes of CD-quality stereo. Then I'll read through ReadWholeRegularFile from the shared file helpers, which takes only a regular file and refuses anything over the limit before reading. The song reader is moving to the same helpers rather than keeping its own fread loop.

A test should make a FIFO named like a sound and check that ReadWaveFile returns false rather than blocking. It should also truncate a real WAVE to 64 GB and to one byte past the cap, and check that both fail and leave out.samples empty. The case-insensitive lookup and the empty-file failure must still hold.